The audio test sources put the opening brace of functions, methods and constructors on its own line. The rest of the codebase keeps it on the signature line. The test helpers and test cases should be brought in line with that style, so that formatting is consistent and future diffs stay free of brace churn.

In this file, the `bodies()` registry accessor, `ChildDispatch::SetUp`, the `ChildBodyRegistrar` constructor and `runFreshProcess` each open their body on a separate line after the signature. The audio test fixtures I touch at the same time do the same: the `Streaming` and `SoundDevice` fixtures and helpers such as `toneWav`, `gainOf`, `slotOf` and `moduleSlots`, plus every `TEST_F`. The fix is purely mechanical. I join each opening brace onto the end of its signature and leave the bodies untouched, so no behaviour changes.

I don't reflow the long `runFreshProcess` signature. I only move its brace, so it stays one line. Class bodies and already one-line members like `TearDown() override { SoundShutdown(); }` need nothing. I check that `TEST_F` macros accept the brace on the same line. They do, because the macro expands to a function header. No new test is needed. The existing suites should still build and pass unchanged, and that is the check.